On the hand box, a focuser button that is held down reads as released as soon as the pointer slides off it while still pressed. Pressing Space on a focused button also counts as a press. Both can move the focuser when nobody meant to. A held mouse button should stay held until it is let go, and the keyboard should never count as a press.

The polled buttonState() protocol gives a single 2 for a quick click made between polls and 0 when idle. I think the state comes from the button's own down state or its pressed and released signals. A Qt push button probably drops its down state when a pressed pointer leaves its area. It also presses and clicks on Space. Either path would end the hold early or invent a press from the keyboard. I will confirm this in the hand box code. I want to take the state from the mouse button events on each button, not from the button's idea of being down. The release can then land anywhere. The keyboard would never feed the state at all.

The test should press on one button and move to a point well off it, (-20, -20). It then checks that polls keep reporting the hold as 1 after the first poll. A release away from the button should give one more 1 and then 0. Space on the other button must leave buttonState() at 0. The existing click and idle checks in ButtonStateProtocol must keep passing.